Reading a deeply nested JSON text into a Document should not use call-stack depth in proportion to its nesting. Nesting should cost only heap memory, with the existing depth limit still reported as an error. Reusing a Document for a steady stream of texts should also keep the reader's working memory between texts, so that repeated parses stop allocating, as the arena already does.

I want the document reader to run on the new shared grammar, which keeps its own stack of open arrays and objects in a byte vector and hands events to a sink. Every open container's children have to live somewhere until its closing bracket tells me the final count and I can copy them into the arena. So the Document itself gets the working space: pending element nodes, pending members, a record per open container of where its pending children begin and whether it is an object, the frames vector and the string scratch. Keeping these on the Document means their capacity carries over to the next text, just as the arena does. A separate builder class does the building, so I make it a friend rather than exposing the vectors. Once `std::vector<Member>` is a member of Document, I probably also need `Node::members()` defined after `Member` is complete, so I move its one-line body out of the class and mark it inline.

The builder has to clear all the pending vectors at the start of each parse, or leftovers from a failed parse would leak into the next one. Tests should cover empty arrays and objects, which the grammar opens and closes without pushing a frame. They should also cover nesting just under and at the depth limit, where the failure is RecursionLimitExceeded rather than a crash. Parsing, failing and reparsing with the same Document needs a test too. Member order and name uniqueness after building must still hold.